Reloading the product table re-reads every field of every product file, even when a file has not changed since the last reload. The product store needs a cheap way to tell that a file's parse is the same one it saw before, so it can reuse the values it kept.

Today the cache header only offers `load()`, which returns the parsed file or nullptr, and `store()`. A caller that keeps values derived from a file has no way to learn whether the parse it sees now is the same one it saw before. So the product reload has to go back through the fields each time. Comparing `shared_ptr` identity won't work: a dropped entry could be replaced by a new parse at the same address, and a parse pinned under an older generation is looked at again. So I want an explicit number. The cache entry and the pinned lock each keep a version, and a new one comes from an atomic counter whenever a parse is read from disk or written. That counter starts at 0 and is pre-incremented, so 0 is free to mean missing or unreadable.

I'm declaring `load_version(path, lock)` next to `load()`, which means adding `<cstdint>`. It has the same precondition, the file's lock held, and it promises that a repeated number means the same unchanged parse. The ini layer wraps it as `content_version`, and products.cpp compares that against the version it stored. Tests should check four things: the number is stable across reloads with no changes, it changes after an external edit, after a write through the engine, and after clear_cache(), and it is 0 for a missing file.